When a declaration file written by another program is loaded, its checks never look at the payer's INN, KPP or OKTMO, nor at a foreign income with no country. That holds for every income section and for pension contracts. Values that the entry dialogs would reject, such as a wrong check digit, an eight-character KPP or a person's INN on a 9% source, pass silently. The checks should report these faults the way the dialogs do, so that the file cannot be filed with bad identifiers.

Today this header declares only the deduction and foreign-income rules. Nothing checks the payer identifiers of the 13%, 9%, 35%, dividend and partnership sources, or of a pension contract's organisation. The entry dialogs already hold the faults as PayerFault lists through PayerFaults and OrganisationPayerFaults, so I reuse those and do not write new INN/KPP/OKTMO logic. That way the file checks and the dialogs cannot drift apart. I declare three rules: payerFault for payers that may be persons, organisationPayerFault for the 9% and dividend sources, and pensionContractPayerFault. I also add foreignCountryMissing next to the other foreign rules.

The subtle part is what counts as a fault. A fault the dialog lets the person skip is never reported. A missing INN or KPP means the file has none, which is not a wrong one. A missing OKTMO belongs to the Section 1 rule, which knows whether tax goes through that payer. So I report only a fault that cannot be skipped and whose field is filled. A pension contract carries no OKTMO, so I feed it a valid-length dummy. Contracts for funded pension contributions have no organisation and get no check. Tests should pin down a bad check digit, an eight-digit KPP, a KPP of zeros, a person's INN on a 9% source and a partnership with a person's INN and a KPP. They should also check that the funded contract is skipped.